The course window mishandles failures and restored records in two ways. When a command fails (save, cancel, new course, new run, copy, delete, user log, a report), the step that failed often already shows the cause, and the window then shows a second, generic message. One failure should produce one report, the one with the real cause. Separately, the run remembered from the last session may come from another database. If this database has no such run under the remembered course, the window should open as on a first start instead of trying to restore it.

Today every command handler in CKursDlg sends a failed HRESULT straight to ReportFailure, and ReportFailure always calls QvReportMsg with the cracked code and the handler's caption. The lower layers do not stay silent. VRQ_CreateKurs, VRQ_CopyKursinstanz, SaveData and the report run probably put up their own message when the database refuses something, and that message carries the real cause, such as the trigger's text. The user then gets that message followed by a generic one for the same failure. The only case the dialog already skips is E_ABORT in OnSave, where a page has told the user why it refused.

Inspecting the HRESULT cannot tell me whether the cause has already been shown. What I can rely on is kurs::ReportCount(), which I take to be a running count of reports shown through the course layer. Each handler records that count before it starts its work and passes it to ReportFailure. ReportFailure shows its generic message only if the count has not moved since then. If a step has reported in between, the failure has already been explained and I stay quiet. This beats a special-case HRESULT, because any step that reports is covered without being changed. It also beats dropping the generic report, because failures that show nothing, such as a lost connection in some paths, still need one message.

Where the count is read matters. It must come before the first call that can report. In DeleteRecord I read it after the confirmation box, so the user's own question is never counted. In OnReportCommand I read it after the help branch and before the report lookup. The header comment on ReportFailure should say what lReports means, because the parameter makes little sense without it.

The second problem is in restoring. The parent's RestoreLastRecord reinstates LastID_Kurs and LastID_Kursinstanz from the Common key. Those values describe whatever was shown last, possibly in another database. I override RestoreLastRecord in CKursDlg. If a run is remembered, I run one lookup against Kursinstanz for that run ID and course ID together. If the lookup succeeds and finds no row, I return without restoring. OnUpAndRunning then sees a record ID of 0 and calls NavigateToFirstRun, exactly as on a first start. If the lookup itself fails, I fall through to the parent, which reports the problem on its own, so the failure is not swallowed. With no remembered run, the parent's behaviour is left as it was. Checking the pair, not just the run ID, also covers a run that exists but belongs to a different course.

Edge cases: a remembered course with no run skips the check entirely. A run ID that exists under another course is treated as foreign. The check opens its own connection and closes the recordset either way.

Tests should pin down both behaviours. For each action command, with a trigger refusing the INSERT or DELETE, exactly one report carrying the trigger's text should appear, nothing should be created or deleted, and the selected run should be unchanged. For restoring, with the remembered course fixed, a run ID the database does not hold and a run belonging to another course should both land on the nearest open run. A run the course does hold should come back as remembered.